A picture object with transparent pixels, such as a GIF, is painted on plain white in its own widget. So while the object sits live over a page, its transparent areas hide the page. They should show what lies beneath, just as they do once the object is composed into the page.

Today TSizeChangedImage::paintEvent makes a QImage the size of the widget (at least 1×1), fills it with Qt::white, and draws the graphic on top through a TCanvas, stretched or at its natural size. Whatever the graphic leaves transparent stays white. The composed page shows the page image there instead, so the object looks different depending on whether it is live or composed.

The fix is to start from the page rather than from white. When the parent widget is a TMainImage, I ask it to compose whatever it still owes within the object's geometry() by calling ComposeOwed. Then I copy that rectangle of ComposedBitmap() into the buffer before the graphic is drawn. The page image leaves the framed object out, so the object never sees a stale copy of itself underneath.

Any other parent keeps the white fill as a fallback. A test should place a transparent GIF over page content and check that the page pixels show through it.